Board cards are plain one-line titles today. In the board columns, a long title runs off to the side behind a horizontal scroll bar, and a card shows no status icon unless it is cancelled. The card does not show who is responsible or when the work should end, nothing marks a late item, and the description cannot be seen from the board. A focused column or tree is also hard to spot.

Wanted:
- Cards wrap to their column's width and grow taller instead of wider.
- Cards show the same status icon as the tree.
- Cards give a second line with the person and the desired end.
- Cards show the description on hover.
- Cards mark as overdue any item whose desired end has passed and which is not Done.
- The focused column or tree gets a visible ring.

Card texts and lookups stay unchanged.

Right now update_kanban adds each card to its column with addItem(text). The card has only its title text. The columns use a horizontal scroll-bar policy of ScrollBarAsNeeded, so a long title makes the list scroll sideways. The existing test for cancelled cards checks that a non-cancelled card in the in-progress column has a null icon. That fits today's behaviour, where only the cancelled card gets a mark.

I want each card to be a QListWidgetItem that I build myself. Its DecorationRole gets the pixmap from get_icon(status, cancelled), the same one the tree uses. The card delegate then needs more data to draw from, so I add three roles. ResponsibleRole holds the person and DesiredEndRole holds the end. OverdueRole is true when the end is non-empty, sorts before the current minute timestamp, and the status is not STATUS_DONE. I read the clock once per refresh so every card is judged against the same minute. The description goes in as the tooltip, and only when it is non-empty. The text and the kanban_item_to_object map stay keyed as before, so lookups keep working.

For wrapping, I could have left the view to handle it with setWordWrap. But the delegate already paints the cancel mark, and it has to fit the icon and a smaller second line into the same card. So I lay the title out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a single overlong word still breaks. sizeHint takes its width from the view's viewport rather than from option.rect. The columns switch to ScrollBarAlwaysOff, Adjust resize mode and per-pixel vertical scrolling, so a card's height follows the column width as it changes. second_line joins the person and the end with a middle dot, or gives whichever one exists.

For the focus ring, most styles mark a focused list with little more than a dotted row. I use a small transparent widget in the highlight colour. It reparents to the focused widget's parent, sits two pixels outside the widget's geometry, and follows its moves and resizes through an event filter. It only tracks the tree or a kanban list, via QApplication::focusChanged, and hides when focus goes anywhere else.

The edge cases I care about:
- An end one minute ahead is not overdue.
- A cancelled item with a past end is not overdue as long as its status is Done; I should check that the cancelled card in the test really sits in that state.
- An empty end never counts as overdue.
- An empty person gives a second line that is just the end.
- A card with neither person nor end gets no second line.

The tests need to pin all of this down:
- The in-progress card now has an icon whose pixels match get_icon(STATUS_IN_PROGRESS, false).
- For three cards, the overdue role, tooltip, desired end and map lookup come out as expected.
- The column texts do not change.
- The second-line string has the exact middle-dot form.
- At a narrow window size, a long title makes a card more than twice as tall as a short one and stays inside the viewport, with no horizontal scroll range. At a wider size it becomes wider and shorter.
- Focusing a column or the tree shows the ring around it under the same parent, and focusing a button hides it. That test is skipped if the window cannot be activated.